Importing a device configuration in the other-tools page opens whatever path the user picks with a plain QFile open. A directory, device or other non-regular file is therefore treated like a config file. The import should only read regular files, matching the other readers in the project, and otherwise show "Import Config Failed!".

Today onBtnImportConfig clears m_configFileBuffer and constructs a QFile on the chosen path. It treats a successful ReadOnly open as good enough to go on reading. That open can succeed on things that are not ordinary files, such as a FIFO or a character device, and the read that follows may then block or pull unbounded data. The other file readers in the project are moving to the shared CRegularFile::open helper, which opens the QFile and reports Ok, Missing or NotRegular. This import should use the same check, not a local QFileInfo test, so the rule stays the same everywhere.

Here I only need the pass/fail answer. Any result other than Ok keeps the existing "Import Config Failed!" message and early return. I won't add a separate "not a regular file" message. The empty-path early return stays as it is. I add the platform/cregularfile.h include. A test should pin down that picking a directory or a FIFO fails cleanly and that a normal config file still imports.